The department lists on the workspace pages decide what can be ticked from the admission's cash-basis flags, but they follow the flags as they were before the admission is refreshed. A department that just changed cash basis shows the wrong state until the next pass. The lists should match the current flags.

Right now frmFinal::ApplyChargePermissions calls applyChargePermissions on every WorkspacePage first, and only later calls a.Refresh() on patientSearch().Admission. Each page's applyChargePermissions works from the admission's per-department cash-basis flags, such as OkeyLab, OkeyXray and OkeyUltra. A department that cannot charge cannot be ticked, and a flag with no value leaves the entry open. So the pages read the flags before the refresh and can disagree with the cmdNextPatient[11] check further down, which uses the refreshed values.

The fix is to move the page loop to just after a.Refresh(), so both use the same data. A side effect needs a check. When HospitalSettings.IsAllowClinicalAssessmentWithoutValidation is set, the function returns early, so the pages would no longer be updated on that path. I have to confirm what the lists should show there. A test should change a department's flag in storage, call ApplyChargePermissions, and confirm that its entry becomes untickable, while a Null flag leaves it open.